Under X11 the program's windows show a generic icon instead of the Kevo icon. The desktop entry already names the icon, and Wayland finds it that way. On X11, though, every window must carry the icon itself so taskbars and switchers show the right one.

Right now the KevoApplication constructor sets the desktop file name to "kevo". That lets a Wayland compositor, and desktops that match windows to kevo.desktop, find the icon. X11 window managers instead read the icon from each window, and nothing sets one, so every top-level window goes without. Setting the icon per window in the main window or in each dialog would miss windows added later. Setting it once on the application with setWindowIcon covers every top-level widget, including dialogs. The icon should come from the SVG built into the resources at ":/icons/kevo.svg", so it does not depend on an installed theme. I still need to check that the resource file actually lists kevo.svg under that prefix, and that Qt's SVG image plugin ships. Without the plugin the QIcon comes out empty.

A test should start the program offline, then render every top-level widget's windowIcon at 32 pixels. Each one must equal a rendering of the kevo.svg that sits beside the desktop entry. The test should also assert that this reference image is not null, so a missing SVG plugin fails loudly instead of two empty images comparing equal.